Looking up a control by name on a window walks the whole control tree on every call. For a window that holds a list with many rows, such as the ten-thousand-row case, every lookup pays for every row, even when the same name was just asked for. Repeated lookups should become cheap. They must still return exactly what a full walk would: the first control of that name in tree order. That has to stay true after rows are added, removed, moved, reordered, or renamed, and a name that once found nothing must be found once a match appears.

Today `window::find_control` takes `tree_mutex_` once layout is ready and returns `root_->find(name)`, so every lookup is a fresh walk. I want to keep the answer per name in a mutable map held beside `controls_`. A hit of null is kept too, so a miss is also remembered. A remembered entry is returned only if it is null or still in `controls_`. If that control has left the tree, the name is walked again. That covers removals without any extra hook, and removal alone cannot change which control comes first unless the remembered one was the one removed.

Other events can put a different control of the same name ahead. A control joining, through `enlist_control`, can do it, so I clear the map there. That also handles a null entry whose control now exists. A rename can do it, and so can a move among siblings: `container::set_item_index` and `list::reorder_rows`. I add a window method that clears the map and call it from those two places. The rename path also has to call it; I still need to find where `set_name` lives and hook it. Clearing everything is coarse, but per-name bookkeeping would need to know each control's old and new name and position, and these events are rare next to lookups. Clearing only when the map is non-empty keeps the cost down when rows are added in bulk.

The test should check the lookup against `item_at(0)->find(...)` after each of these: an insert at the front, `set_item_index`, a full reorder and a remove; after a rename of the first match, it should check against the second row's label. It should also check that a name that missed once is found after a row is added with that name, or after a row is renamed to it. Finally, `remove_all` must leave row names unfound, while header controls are still found.